The image view's container exposes zoom to fit, reset, set zoom, invert, rotate, both flips, auto window/level, tool selection and applying another view's event, but every one of these does nothing today because the view itself has no such commands. The context menu and the link button have no effect either. Each command should act on the shown image and, when asked, report to the other views so synchronised views follow. Linked stacks should move to the slice nearest another view's slice location. Without this, hosting applications cannot drive or synchronise the viewer.

Right now the frame's ZoomToFit, Reset, SetZoom, Invert, Rotate, AutoWindowLevel and OnViewEvent all return 0, the first six with a "nothing changes" comment. FlipVertical and FlipHorizontal have empty bodies, and SetMouseMode returns without touching anything. The cause is simple: the view has only ReportViewEvent for outgoing events. It has no commands for the frame to call, and it has nothing that applies an incoming event. I want the behaviour in the view, with a notify flag on each command so it can report through ReportViewEvent. The frame then becomes thin forwarding. For SetMouseMode the frame always passes notify TRUE, because the container's choice of tool should reach every view.

For the private side, the view already has RenderImages, which covers the zoom-dependent case. A window or polarity change probably only needs the existing copies of the shown image re-rendered, not a new scaled image. So I am adding a separate RenderCopiesAgain. Rotations and flips change the shown image in place, so its copies have to be rebuilt. RenderTurnedImage handles that, and RedrawTurnedImage also redraws the current item's views and this view. Both flips go through one Mirror(topToBottom, notify), so two near-identical code paths do not drift apart. The drag zoom is split three ways: PreviewZoom gives live feedback about an anchor, ApplyZoom commits the zoom, and ComputeZoomAnchor is shared by both.

Several edge cases need explicit handling. ZoomToFit does nothing when the client less the fit margin is empty, and a non-zero fitMode never enlarges the image. SetZoom ignores a percent of 0 or less. Rotate takes direction 0 (a quarter turn clockwise), 1 (counter-clockwise) or 2 (a half turn). OnViewEvent ignores the view's own events, and when there is no image it ignores them unless force is set. For linking, the stack gains SetLink and GetLinkSliceLocation. GoToLinkedSlice only acts when the view is linked. The string table needs texts for a failed linked slice, out of link range, no frame-of-reference match, and the not-yet-implemented context entries.

Tests should check four things. Each frame method reaches the view, and SetMouseMode notifies. notify FALSE produces no event, and notify TRUE produces one. The SetZoom and ZoomToFit guards leave the state unchanged. Two rotations in the same direction equal a half turn, and flipping twice restores the image. OnViewEvent should drop the view's own events, and GoToLinkedSlice should pick the nearest slice location.